During a firmware update, the reconnect after the device restarts and the final release go through the connect and free entry points. Those entry points act on whatever instrument is current, not on the device being updated. An update should connect to and release the same device it is flashing, so it keeps working when more than one instrument is in play.

Today the connection hooks the update receives take only a port number and timeout, or nothing at all. FlashBurnBinFile already holds a Device&, but Connect and Release drop it, and the api layer registers VasqConnect and VasqFree directly. Those probably resolve their target through the current or default instrument. So an update on one instrument could reconnect or free another, especially while the rest of the api is moving from CurrentInstrument() to explicit instruments. The fix is to have both function-pointer types take the Device& and have FlashBurnBinFile pass it through every Connect and Release call.

I do this rather than keep the global hooks because the image code already has the device in hand. The api side then needs small adapters that cast Device& to Instrument& and call ConnectOn/FreeOn with the original entry-point names, so errors and logs still read "VasqConnect" and "VasqFree". That cast assumes every Device passed in is really an Instrument, which still needs a check. A test should install recording hooks and confirm that each connect and release, including the early-failure releases, gets the exact device being updated.